Exporting a data file to CSV from the command line first reads the whole file into a session in memory, which is wasteful and limits how large a file can be exported. The export should stream the records from the file and still produce exactly the same CSV.

Today the export command opens the file with OpenSession, which loads everything into a Session. OpenSession reports a failed open through DescribeFileError and warns when the document holds no records. The streaming export will open a DataFileReader instead, and it needs the same two behaviours: the same failure text and the same "holds no records" warning. I don't want to copy the logic. I'll keep OpenSession as it is from the outside, add a second opener for the reader, and have both pass the open outcome and the record count to a shared helper in an anonymous namespace. The session opener gets its count from doc().recordCount() and the reader opener from count(). This keeps the messages identical without forcing Session and DataFileReader behind one interface.

The new opener has to be declared in the header next to OpenSession, along with the reader include. The export command then switches to the reader-based ExportCsv. For edge cases, an empty file opens cleanly and triggers the warning. Tests should check that the CSV written from the file matches the session's CSV for 0, 1 and many records in every mode. They should also check that a file truncated after it was opened makes the export fail, names the first record it could not read, and leaves the existing target untouched.